Two things in the command-line front end behave badly. When a command line carries a word the parser cannot place, the message repeats the parser's list of everything left over, and the real mistake is hard to find. It should name the first stray option or argument, say which command it was given to, and say how many more followed.

Separately, if a command runs out of memory or hits a string that is too long, the program dies with an uncaught exception. It should stop with a clear "out of memory" message that names the command, return failure, and leave a short refusal for the report.

Today `run` catches the CLI11 parse error and prints `e.what()` as it is, both to `err` and into `told.refusal`. For an ExtrasError, CLI11's text lists every token it could not place. Usually the first one is the mistake and the rest of the line simply came after it. After parsing, the dispatch calls `cli::head`, `table`, `flow`, `batch`, `series` or `gauge` and returns whatever they return. Nothing around that dispatch catches anything, so a `std::bad_alloc` or `std::length_error` thrown inside a command escapes and ends the process with no useful message.

For the parse error, I keep `e.what()` as the default. When the error is an ExtrasError, I take the command's own leftover tokens instead. That command is the last parsed subcommand, or the app itself if none was parsed, and I read its tokens with `remaining()`. I phrase the first token as "unknown option" if it is longer than one character and starts with '-', and as "unexpected argument" otherwise. A lone "-" is probably meant as standard input, so it should not read as an option. I add "for <name>" when the token belongs to a subcommand, and "(and N more after it)" when more tokens follow. If `remaining()` comes back empty, the original text stays, so nothing is lost. The `args[1]` special case that comes before this is left alone.

For memory, I wrap the whole dispatch in a try block that catches `bad_alloc` and `length_error`. I do this once at the edge rather than in each command. Each command assigns `told.command` before calling its worker, so the handler can name the command that failed. I treat `length_error` as memory trouble too, but with its own wording about a text too long to hold. Both handlers set the same Japanese refusal and return Failure. Catching at this level only works if no half-written output file is left behind. Commands that write files are moving to `Destination`, which replaces the file whole once the work is done. I need to confirm that its destructor leaves an existing file untouched when a throw happens partway, and that `flow`, `head` and `series` behave the same way.

Tests should cover several cases. A typo'd option under a subcommand should give "unknown option '--x' for table". A stray positional argument plus extra tokens should include the "(and 2 more after it)" count. A bare extra on the top-level app should have no "for" suffix. For memory, a command forced to throw `bad_alloc` should return Failure, print the command name with "out of memory; stopped", and set the refusal. Where a fault can be injected, a pre-existing output file should come through unchanged.